Reading a saved page file into PageText can silently lose data. If a signal interrupts the read, the loop stops early and the page text comes back truncated with no error. Each read also copies through a temporary buffer and leaves the file descriptor open to child processes. Page reads should return the whole file, and should do so cheaply, since they run often.

PageText::Read clears the object, opens the file with fopen, copies fread chunks through a 16384-byte stack buffer into content_ with append, and then splits content_ into lines. fread returns zero on both end of file and error, so a read cut short by EINTR probably looks like end of file and leaves a truncated page. Job termination may rely on signals, so this needs a look. The FILE also lacks close-on-exec, and every byte is copied twice. I plan to use open with O_CLOEXEC and read straight into content_. I will reserve at least 16384 bytes, double the capacity when it fills, retry on EINTR, stop on any other error or on end of file, and then resize content_ to the byte count.

I need to check whether Clear keeps content_'s capacity. Only then does reusing the buffer save allocations across calls. Resizing to capacity zero-fills the new tail, which is an acceptable cost. A failed open still leaves the object cleared. Tests should read a file larger than 16384 bytes, so the buffer has to grow, plus an empty file, and check that the content matches the file byte for byte.